Result fields are no longer to be read by their position in the row, only by a named column of the schema or as a query's single value. The query-plan helper in the index tests still reads by position: SQLite's plan detail as the fourth field and PostgreSQL's plan line as the first. It has to move to the new way of reading, so the tests that show sign-in and system-log lookups use an index on both engines keep building and keep checking the same plans.

PlanOf builds a TDbQuery up front. On SQLite it runs "EXPLAIN QUERY PLAN" plus the statement through it and collects query.Text(3). On PostgreSQL it turns each ? into $n, prepares the statement, runs EXPLAIN EXECUTE with nulls and collects query.Text(0). Both reads rely on a field's position. Elsewhere those reads are being replaced by named columns (Manager::Password, SysLog::Content) or a single-value marker (OnlyValue), so positional access has to go from here too.

PostgreSQL's EXPLAIN gives one column per line, so Text(OnlyValue) fits it directly. SQLite's plan rows have several columns, and none of them is a schema column, so there is no typed column I can name. Adding a fake schema column just for this test would be wrong. Instead I run that statement on a plain QSqlQuery over db.Connection() and read the column called "detail" by name, which is also clearer than index 3. I bind each value through DatabaseValue, probably matching how TDbQuery converts parameters, so the plan is for the same typed arguments. Errors then come from explained.lastError().text() rather than db.LastError(). The TDbQuery is only needed on the PostgreSQL path, so I create it after the SQLite branch.

This needs the includes for DatabaseValues.h, DbQuery.h, QSqlQuery and QSqlError. The existing index assertions should pin it down: on each engine they must still see a step that uses the expected index. An error text returned in place of a plan should make them fail rather than pass.